The main-window test fixture builds its own program world: it lays out a program folder beside an estate folder, saves default settings there, sets the screen size, creates the windows and starts the main window, and it keeps its own screenshot helper, message script and program-folder path. Other window tests need the same setup and would have to copy it. I want one shared base for starting the program in a laid-out folder, with the main-window tests built on it. Tests that use the main-window fixture, such as the overview, stand-picture and grow tests, should keep working.

At present MainWindowTest derives from WindowsTest and does a lot itself. MakeEstateFolders creates "Ohjelma" and one "Metsätilat/<estate>" folder per name, makes the program folder current, makes the current settings the defaults, points the settings folder at it and asserts that the save writes a file. EstateFolder builds the estate path. StartProgram sets the screen metrics, calls CreateApplicationWindows, copies programFolder_ into TheSession->ProgramFolder when it is set, then shows ActForm and calls FormActivate. A free Shot(widget, file) helper and the members script_ and programFolder_ complete it. None of this is specific to the main window. It is generic program startup, which is why it belongs in a shared support header.

I plan to derive MainWindowTest from a ProgramWindowsTest in tests/support/ProgramWindows.h. StartProgram keeps its name and default size so current callers need no edits, and it simply forwards to the base's Start(w, h). The stand-specific helpers stay here because they are about the main window: ClickTab, ActivateStand, ClickUndo and the stand-loading sequence. EstateWindowsTest changes from MakeEstateFolders({"Koivula"}) plus EstateFolder to a single LayOutProgramFolder() that returns the estate path. The base probably defaults that estate to "Koivula", and I need to confirm it does, since PathOf builds file paths from estate_. I could have left MakeEstateFolders in place and only moved StartProgram. But a single-estate layout that returns its path fits what callers use it for. The overview test, which needs a second estate, makes "Mallitila" itself next to the path it gets back.

The base has to provide everything this file stops declaring or including. That means script_, which the grow tests still call Clear on, and a Shot that takes only a file name, because the overview test calls Shot(name) with no widget. It also has to handle the program folder for TheSession, so sessions still point at the laid-out folder. Once that is done, this file can drop its includes of QApplication, QDir, QPushButton, Acts.h, Settings.h, Screen.h, Intro.h, Startup.h, Controls.h, Shots.h, WindowsTest.h, MessageService.h and Session.h. But ActForm, TheSession, IntroForm and Click are still used here, so ProgramWindows.h has to bring them in. I need to check that it really does so the file compiles on its own.

Callers need follow-up. The overview fixture should move to LayOutProgramFolder("Oma") plus its own "Mallitila" folder. Its Open no longer takes a screen size, and ExpectInsideThePage goes away, which I need to check against its callers. StandPicture currently defines its own Start that would clash with the base's, so it should start through StartProgram in SetUp and activate stands through ActivateStand. The grow tests keep using script_ and PathOf.

The tests that should pin this down are the existing ones. EstateWindowsTest must still resolve stand files under the estate folder. The overview and grow tests must still find their estates, save into them and count notices through script_. A program started with no laid-out folder should still start. The old code handled that by only setting ProgramFolder when programFolder_ was non-empty, and the base needs to keep that behaviour.